The server switcher menu can still pop up for a page that is no longer on screen. The bridge checks that the page is visible when its call arrives. The switcher itself is built later on a background task, and by then the page may be hidden behind the start page, in a minimised window, or closed after a failed load. In that case the menu should stay down, and the page should get the same "only for the page on screen" refusal the bridge gives.

Today `show_server_switcher` runs on the async run time. It copies the server list, builds the menu, and calls `Window::popup_menu`. That call only checks that the window's native part exists before popping the menu up on the overlay. The visibility check is made once, when the bridge lets the screen command through, so anything that changes in between goes unnoticed. I'll add a variant, `popup_menu_for`, that takes the asking page's label and the command name. Inside the same `with_native` callback, it looks up the webview under `views_mutex` and re-checks three things: the page still exists, it belongs to this window (`window_label() == n.label`), and `on_screen(page->parts())` holds. If any check fails, it fails with `page_policy::off_screen_message(command)`. Doing the check inside the native callback judges visibility on the GUI side at the moment of showing, not on the worker thread, where it could go stale again.

The command needs the caller's label. A `Caller` argument reader is added that reads `invocation.webview_label`. `show_server_switcher` gains a `page` parameter, and a shared `kSwitcherCommand` name keeps the command table, the screen-commands list and the refusal text in step. The existing test that calls the function directly needs a label. A new test should pin down three cases: behind the start page, minimised, and closed after a failed load. In each, the reply should be exactly the refusal and no menu should be left to dismiss, while the on-screen case still pops one.